The command-line messages for the price guide load (the --prices help text, its FILE placeholder, the dry-run note, the "prices kept stay as they are" error and the "Tallyvault is running" refusal) never reach the translation files. The same holds for the other command-line commands, the backup history messages, and several window labels that are plain fixed English. A translator working from the extracted source strings cannot translate them, so users running in another language still see English. Every user-facing string here should be extracted under its existing context name.

Right now the file defines a private free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PricesCommand". At run time that works. The trouble is extraction: lupdate looks for tr() calls in a class context it can work out. A bare free function called tr gives it no class, so these strings either go in with no usable context or are skipped with a warning. Either way they never match the "PricesCommand" lookup made at run time. The import, summary and backup-history code use the same pattern and share the same flaw.

I'll replace the helper with a small local struct that declares Q_DECLARE_TR_FUNCTIONS(PricesCommand), and call it as Texts::tr everywhere. lupdate understands that macro and files the strings under the given context. The context name stays "PricesCommand", so lookups at run time and any existing translations keep matching. I don't want to make the command class itself a QObject just for tr(). It only needs translation, and the macro gives that without a meta-object. Adjacent literal pieces, like the long help text and the "running on" message, still join into one source string. The .arg() chains on the returned QString keep working unchanged. The macro needs the QCoreApplication declarations, which the file probably already includes because translate was called before.

The same edit goes into the import, summary and backup-history files. In the main window and the missing-games page, some fixed QStringLiteral labels become tr() calls. After that, I need to rerun lupdate. A check should confirm that each of these strings shows up in the .ts file under its own context, PricesCommand for this file. Another check should confirm that a loaded translator actually changes the --prices output.